The per-station bus page freezes the interface while it loads its stations: the reply can run to megabytes and is fetched and parsed on the main thread. Loading should happen off the main thread, with the overlay showing, so the UI stays responsive.

In viewDidLoad the page builds formRequest_, wires its success and failure callbacks through a weak pointer, and then calls startSynchronous(). That blocks the main thread for the whole transfer. requestFinished then parses on the main thread too, running lines::parseReply over responseString() before net::records extracts the stations. With replies of megabytes, both steps stall the UI, and the overlay the page shows cannot animate. Starting the request with startAsynchronous() frees the main thread. The callbacks already capture a weak reference and lock it, so if the page is gone by the time a late reply arrives, nothing runs.

For the parsing, I would rather not parse a large string on the main thread at all. So I take the JSON the request already holds through takeResponseJson(), which is probably produced off the main thread; this needs checking in the request class. When it returns nothing, value_or(Value()) hands an empty value to net::records. That should yield an empty array, so the existing empty check leaves infoArray_ and the table as they are. I still need to confirm that a malformed reply, which lines::parseReply used to handle, now ends up on that same empty path.

A test should check three things: viewDidLoad returns before the reply arrives, a good reply fills infoArray_ and reloads the table, and an empty or invalid body leaves them untouched. It should also check that a reply arriving after viewDidClose does not touch the page.